On the real renderer, a card whose texture is partly or wholly transparent still hides whatever lies behind it. With the depth test on, the forward draw writes depth for every texel of the card, clear or not, so a fully clear card in front blanks out an opaque card behind it. Clear texels should let the card behind show through, and opaque texels should still hide it, for both plain and instanced models. The forward pass must also leave the window's depth state, colour writes and texture unit 0's sampling as it found them, so later passes are unaffected.

Today `ForwardPass::draw` makes a single loop over the models. Each model goes to `instancedShader_` or `forwardShader_`, and that draw both colours the fragments and writes depth for them. Depth is written for the whole triangle, whatever the texture's alpha is there. So when a card sits in front, its transparent texels win the depth test and the card behind never gets drawn at those pixels. That is why a clear card hides an opaque one.

I want a depth pre-pass that cuts the shapes out by alpha, followed by the lit draw over it. In the pre-pass, colour writes are off and each model is drawn with a depth program. That program reuses the same vertex stage ("forwardShader" or "instancedShader") with a "forwardDepthShader" fragment stage that samples `textureMap`. Then the lit pass draws the same vertices with `glDepthFunc(GL_EQUAL)` and depth writes off, so only the surviving front texel at each pixel gets coloured.

Reusing the exact vertex stages matters. GL_EQUAL only holds if both passes produce identical depths, and that rules out a separate simplified vertex program. I considered two other routes. One is to discard on alpha inside the lit fragment stage. The other is to sort the models back to front and blend. Discarding in the lit shader would still shade every overdrawn fragment. Sorting is fragile with overlapping instanced geometry. The pre-pass keeps the expensive lit shader to one fragment per pixel.

The cut-out needs its own sampling. I bind a dedicated sampler with repeat wrap and linear mipmapped filtering to `ForwardUnits::TEXTURE_MAP` for the pre-pass only, then unbind it. Later passes then sample unit 0 with whatever parameters the texture itself carries.

Both passes need the same per-entry textures, so I gather them once per model with `ForwardShader::entryTextures` into a reusable `textures_` vector. That vector only grows. `ForwardPass` then hands the textures to new `draw` overloads. `InstancedForwardShader` needs a constructor that takes a fragment name, plus a `draw` that accepts the textures. Its old `draw` keeps working by gathering textures itself. The shader contract test needs entries for both depth programs. Its name generator also has to tell them apart from the plain programs, since they share a vertex-stage name. After the pre-pass I must restore the full colour mask and sampler 0, and after the lit pass GL_LESS and depth writes on.

The test should build the pass from the show's real shader sources, not the stub stages. The stub depth fragment only discards when alpha is below zero, which never happens, so it cannot cut anything out. The scene is two full-target squares, one at clip depth -0.5 and one at 0.5, textured front then back. The back texture is blue with alpha 200. The front texture is red with alpha either 0 or 200. I use 200 rather than 255 because an image saved wholly opaque comes back without alpha.

Reading one pixel then pins the behaviour. Red means the opaque front won; blue means the clear front let the back through. The same iteration also checks the restored state: the depth function is GL_LESS, the depth write mask is true, all four colour channels are writable, and unit 0 has no sampler bound. The models stay registered in process-wide lists, so the test never deletes them. It also sets up its own depth renderbuffer and disables the depth test at the end.